The peaks table and the loci table say where a signal sits but not which genes are near it. Users then look up every peak by hand in a genome browser. I want an optional gene annotation (GTF, GFF3 or BED, plain or compressed) that adds three columns to both tables: the gene nearest the lead marker, its distance, and the genes overlapping the peak's range. Gene types from GTF/GFF3 should be selectable, defaulting to protein-coding. When the option is off, output must stay byte-identical. A chromosome with no annotated gene should show "." in all three columns.

At present appendResultsHeader takes only an optional leadHeader. If that is empty it writes kResultsHeader as is. Otherwise it drops the trailing line feed, appends a tab and the lead columns, and ends the line. appendPeakRow takes an optional LeadColumns pointer. appendLocusRow writes "-\t-\n" and returns early when there are no peaks, so there is nowhere to put anything after the max-peak field. Nothing in this header carries gene information.

I'll add a second optional header argument. The header builder then loops over lead and genes, skipping empty ones. That way the gene columns can appear with or without the lead columns, and each comes after the one before. A GeneColumns struct holds known, nearest, distance and inRange as views, and appendPeakRow gets a second defaulted pointer, so existing callers are unaffected. When known is false all three fields are ".", and an empty inRange also prints ".". LocusColumns gets an optional genes pointer. The early return in appendLocusRow has to go so the gene fields can follow the "-\t-" case too.

For the loci header, which callers pass in whole, I add lociHeaderWithGenes. It assumes the header ends in a line feed and puts the gene columns before it. That is probably safe, but the existing loci header constants still need a look. The results writer must compute lead markers whenever genes are on, since distance is measured from the lead. The plot writer takes the nearest gene per peak, and the help text needs the two new switches. Tests should pin down four things: headers for every lead/genes combination, the "." row for an unknown chromosome, an empty in-range list, and a locus row without peaks that still gets its gene columns.